The test that checks a day file is rewritten only when its bytes change is flaky on some file systems. The stored modification time can differ from the value that was set, so unchanged files look "written". The check has to compare against what the file system actually keeps, so it reflects real writes and gives no false failures.

For each case, the test writes the "before" bytes and sets the file's last_write_time to `past`. It then runs the page and decides whether the file was written by comparing the new time against `past`. A file system keeps timestamps at its own resolution, which can be coarser or just different from std::filesystem's clock. The time read back can therefore differ from `past` even when nothing touched the file. A case with `written` false would then fail at random, depending on the platform.

The fix is to read last_write_time right after setting it and compare against that stored value. I could loosen the check to a tolerance, but that would hide real writes that land close in time, so an exact comparison against the stored value is better. The test should still show that unchanged bytes leave the stamp alone, that changed bytes move it, and that no ".tmp" file is left behind.